Output cannot be sent to /dev/null or a named pipe today: opening it fails with "not a regular file", which breaks scripts that throw the result away or stream it elsewhere. The check for whether two names lead to one file also misses a file that does not exist yet when it is spelled differently, such as "out" and "./out". Both should work.

Right now HOLVA_ELAB_ATOMIC_FILE::open rejects anything that stat reports as not regular. commit() flushes a temporary file beside the target, fsyncs it and renames it over the path. That design is wrong for a character device or a FIFO. There is nothing there to keep intact, fsync on a pipe probably fails, and renaming over /dev/null would replace the device node. So for S_ISCHR or S_ISFIFO I open the path itself with fopen "wb" and leave m_temporary empty. commit() reads the empty temporary as "direct" and skips both fsync and rename. A folder still gets its own ": is a folder" message. Other kinds, such as sockets and block devices, still get ": not a regular file". discard() still needs a look, so that it never removes the path when there is no temporary. A direct write cannot be undone, so the writer records whether anything was written. Through started(), callers can probably tell whether a failed run left partial output on the device.

holva_elab_same_file only compares inodes when both names exist. Otherwise it falls back to exact text. I resolve the folder with realpath and then append the final name. If the folder does not resolve, I keep the raw path. Tests should cover these cases: writing to /dev/null commits and leaves it a character device; a folder is refused; same_file holds for "out" versus "./out" and "sub/../out" when the file is absent.